A web view's live GTK widget keeps showing even when the web view has a visible subview of its own drawn over the page, such as a loading spinner. Because the widget sits above our drawing, it hides that subview. When a view's own shown subview overlaps it, the widget should step aside and the view's snapshot should show instead, as it already does for alerts.

Today isCovered walks up from the view. At each level it looks at the siblings that come after the current view in its parent's subviews and reports coverage when one of them is not hidden, has presentationAlpha at or above kInvisibleAlpha, and has a shown rect in window that intersects the given rect. It never looks at the view's own subviews. Those are drawn after the view too, so a spinner placed on the page counts as uncovered and ends up under the live widget. The fix is to check the view's direct subviews with the same visibility and intersection test before the upward walk. I'll move that test into a shared helper, showsOver, so both checks read the same. Checking direct subviews is enough for the spinner case, and I'm not going to recurse into deeper descendants. The placement test should add a small visible subview overlapping the page, expect placement to stop being live, then remove it and expect live again. The header comment should name a spinner of the view's own next to the alert.